The test comparing our reading of 17–19 digit decimals with the C library's draws its values uniformly from the whole float and double range. So it rarely produces numbers whose digits, scaled by a power of ten up to 10^22, give the value. That path of read_plain_decimal goes nearly untested. The test should hit it often.

The test builds each sample from random bits: `rng() % 0x7f000000` bit-cast to float, or `rng() % 0x7fe0000000000000` bit-cast to double. Nearly every sample then has a huge or tiny binary exponent. Its decimal form needs a power of ten far beyond 10^22, so reading it falls through to the slower general code. read_plain_decimal now has a long double branch for mantissa times exact power. That branch rounds once to 64 bits and then to double, and it rejects results that land exactly halfway between doubles. A uniform-over-bits sampler almost never reaches it, or its midpoint rejection.

I will build x0 with std::ldexp from a random 53-bit fraction in [1, 2) and a binary exponent drawn from a symmetric range. For half the cases (k % 4 < 2) the range is ±70, which puts many values where a power of ten up to 10^22 applies. The other half keeps wide coverage, ±125 for float and ±1000 for double. For floats I narrow x0 with static_cast<float>. These bounds stay within normal values, so zero and subnormals drop out. I also need to check that nothing else in the test relied on them. The midpoint, `above` and formatting logic stays as it is.